The "not connected to the panel" message is written out as its own literal here and again in the session controller. Shared user-facing texts like this and the "incompatible answer" message should come from a single place. That way the wording stays identical everywhere and can be changed once.

Right now `requireSession` throws a `PanelError` of kind `expired` carrying an inline `QStringLiteral` for "尚未连接面板" whenever the `QPointer<PanelSession>` is null. The session controller holds the same text in its own `kNotConnected` constant. Other messages are duplicated the same way, such as "面板返回格式不兼容" and "登录已过期". Nothing ties these copies together, so a wording change in one file would leave the others out of date and users would see two phrasings for one condition.

The shared `UserTexts` header is being brought in across these files, so I include it here and take the text from `UserTexts::notConnected()`. I keep the error kind and the null check exactly as they are, and only the source of the message changes. The accessor should return the same string the literal held, so a test should pin down that a null session still raises an `expired` error with unchanged text. This file has no other copies of shared texts, so nothing else here needs touching.